The box-reduction test for the scaling code is harder to read and maintain than it needs to be. Its factor cases sit in two parallel arrays indexed by a hard-coded count, so a scale and its expected factors can drift apart when someone adds or edits a case. The source pass for the averaging cases is built up one field at a time on a mutable object. I want each case kept as a single row and the pass set up in one const expression, with the same cases, expectations and failure messages as today.

Right now `FactorsAndRoundedAverages` keeps a `scales` array of pairs next to a `factors` array of pairs and walks both with `k < 5`. Nothing ties an entry in one array to the entry at the same index in the other, and the count is typed by hand. I'll fold each case into one row of (sx, sy, fx, fy) and loop over it with structured bindings, as the `ImageNew` test already does with its tuple rows. Only the first element needs to say `std::tuple`; the other rows are deduced from it. The comparison stays `std::pair (f.x, f.y)` against an int pair, as before, and the failure message still streams the two scales. The file needs `<tuple>` included.

The second half builds a `PixopsPass` by value-initialising it and then assigning `src_buf`, `src_width`, `src_height`, `src_rowstride`, `src_channels` and `src_has_alpha`. I'd like the pass to be const, since `box_reduce` only reads it, so I'll use one positional aggregate initialiser. The risk is that positions have to line up exactly with the declaration order. I'll fill the leading fields with nullptr, zeros and false, put the six source values in their places, and zero everything after. That keeps every field I don't set at the same zero it got from `{}`. Designated initialisers would be clearer, but they probably need a newer language standard than the project builds with, so I'd rather not depend on that. I'll check the field order against the struct declaration before I rely on this.

The test should behave exactly as before. The same five factor cases should give the same `BoxFactors`, and the RGB and RGBA reductions over 2 x 1 blocks should give the same rounded and alpha-weighted bytes. Even if it still passes after the rewrite, that does not tell me the positional initialiser put each source value in the right field, since both cases have a width equal to their channel count.